Code blocks inside a macro argument produce LaTeX that does not compile. This happens in a table cell that spans columns or rows, which is written into \multicolumn or \multirow, and in other argument contexts. The writer emits a verbatim or Shaded/Highlighting environment there, and neither can stand inside an argument. Code blocks in those places should still come out as typewriter text. Each source line should stay a line, blank lines should stay blank, and highlighting should be kept where it applies.

A related failure: a header's short title or a definition term that contains a "]" outside braces, for example from a link or math, ends the optional argument too early. Those should compile too.

Right now code_block picks a form based only on the code and whether it is shaded. Unshaded code that plain_verbatim accepts goes into a verbatim environment. Other unshaded code goes into verbatim after append_tex_safe. Shaded code goes into Shaded/Highlighting with token macros. None of these checks where the block sits. When the block is written as part of a cell's text, and that text then becomes the argument of \multicolumn or \multirow, the verbatim material is read as an ordinary argument and LaTeX fails. The header file's comment on in_argument_ already says \VERB cannot stand in an argument. Inline code handles this by falling back to \texttt, but block code has no equivalent fallback.

I want a second depth counter, no_verbatim_, that the table code raises around spanning cells through a small scoped guard. Whenever that counter or in_argument_ is above zero, code_block takes a separate path, code_paragraphs. To make that work, the language lookup has to move above the early return, so that the paragraph form gets lang as well. Inline code should also check no_verbatim_ alongside in_argument_, so that it avoids \VERB in the same places.

For the form itself, I considered \texttt with \\ between lines, but a \\ breaks awkwardly in some contexts, and a line-break macro leaves the layout dependent on where it lands. Instead I open a group with \ttfamily\par and write each line as "\noindent <text>\par". Every line is then its own paragraph, independent of the source's line endings. Highlighted code keeps its token macros, which already take escaped text. Runs of whitespace in NormalTok stay bare, so they don't get wrapped in a macro for nothing. The text goes through a new append_code_escaped, which turns spaces into ~ so they keep their width and no line breaks at them. It turns the backtick into \textasciigrave{} and escapes everything else as usual.

There are edge cases in building each line. Tabs become four spaces, since a paragraph has no tab stops. Control characters below 0x20 and DEL are dropped, while bytes at 0x80 and above pass through so UTF-8 survives. An empty line would otherwise be an empty paragraph that vanishes, so it gets \mbox{}. The last line has no trailing newline, so the loop has to handle npos by treating the end of the code as the line's end. Empty code still yields one \mbox{} line. The HighlightState carries across lines so that multi-line constructs stay coloured, and when there is no language the whole line becomes a single NormalTok.

The optional-argument problem is related: text written into "[...]" can hold a bracket outside braces, for example from a link's \hyperref[...], from math, or from raw LaTeX. A helper brace_option scans from a start offset, skips the byte after each backslash, and tracks brace depth. When it finds a bracket at depth zero, it wraps the span in braces. The header's short title then goes through append_option, and a definition term's \item[...] is braced in place after latex_inline writes it.

Tests should cover these cases:
- A fenced block, both highlighted and plain, in a cell with col_span above one and in a multirow cell. The output should contain no \begin{verbatim} or Shaded there, should contain per-line \noindent...\par, and should show \mbox{} for blank lines and ~~~~ for tabs.
- A header whose short title holds a link, which should come out as [{...}].
- A definition term with a bracket.
- A term without brackets, which should be left unbraced.